In the MachineInfoTest table for ReadsIdentityCountersAndAcceptedWorkingArea, the trailing comments on the first two rows do not line up with the comments on the rows below them. The table should read as one aligned column so it is easy to scan and review.

The rows array in ReadsIdentityCountersAndAcceptedWorkingArea pairs each input x, y, z with the limitX, limitY, limitZ the test expects afterwards, and the first four rows each end with a short comment. The first two rows, {900, 599, 0, ...} and {1000, 600, 1, ...}, are shorter, so their comments begin in an earlier column than the comments on the upper-bound rows. This is only a layout issue. It most likely comes from a formatter aligning trailing comments across consecutive lines, or from a row being widened later without realigning the ones above.

My plan is to pad the two short rows so their comments start in the same column as the comment on the {10000, 10000, 50000, ...} row. I am not shortening the longer rows, and I am not changing any values or comment text. Nothing else needs to change, and the test's behaviour stays exactly the same. The only check is that the table still compiles and the values are untouched. It is probably also worth making sure the project formatter leaves this alignment alone afterwards.